When a field's stored input or output attribute list holds more than ten 4-character codes, screens and reports lay the field out silently without the codes past the tenth. Such a field should instead be refused by name where it is laid out, as too many input or output attributes. Blanks after the tenth code are not a code and must not trigger this.

Today loadField caps each list's usLength at 40 and copies at most 40 characters. An eleventh code is simply dropped, and nothing downstream can tell that the list was longer. The comment claims the attribute check reports longer lists, but the layouts never do. I want the loaded definition itself to carry the overflow. When the stored text, with trailing blanks trimmed, is longer than acCodes, I set usLength to one past its size and still copy only the first 40 characters. Otherwise the length stays capped as before. I prefer this to refusing the field inside the loader, because the definition reaches callers such as Get_Function_Field unchanged, and each layout can then name the field with PRC0086 or PRC0087. Trimming first matters: ten codes followed by eight blanks must load as an ordinary 40.

The layout attribute setter and the group-field loader must test usLength > sizeof acCodes before they read codes. Output matters in the group loader too, because the binary code it looks for could sit past the tenth. Every other reader that uses usLength, such as Codes or OutputAttributes, still needs a look so that none reads past 40. A test should update the stored lists and pin down several cases. Ten codes and ten codes plus blanks must be accepted. Eleven input codes on a screen must give PRC0086, and eleven output codes must give PRC0087 on both a screen and a report.